When a frame's picture is in the library but can't be opened because memory runs out, the frame layer can't tell that apart from any other failure. It gets treated as though something is missing or broken. Frame layers should record that the picture failed for lack of memory, so the app can say the memory is short, not the frame.

Right now the frame layers call VLImage::initWithContentsOfFile without asking why it failed. KTMoldingFrameLayer::pictureForAttribute passes only the path. A null result just means no picture, and markAsMissing gives the layer the missing frame's icon. The image side now returns an Error whose code is DecodeError::OutOfMemory when the header check refuses the file or the decoder runs short. So the layer can finally tell the two cases apart. In KTFrameLayer I'm adding a protected notePictureFailure(const platform::Error &) that sets m_picturesLackMemory when the code equals int(DecodeError::OutOfMemory), with a picturesLackMemory() getter. Subclasses call it whenever a picture comes back null. I'm not overloading m_missesFrameInLibrary, because that means the frame isn't there at all, and here it is.

The flag only ever turns on and never clears on a later success. That is fine, since a layer loads its pictures in one pass. It does have to go back to false in decode(), next to m_missesFrameInLibrary, so a decoded layer doesn't keep stale state. It also has to be carried over in copyFrameFieldsFrom so copies for rendering keep it. A test should make a picture fail for memory and check the flag is set. It should also check that a damaged or absent file leaves the flag false, and that copies keep the flag.